Pictures and titles in the written Excel report don't line up with the sheet. A data item's image can be up to 15.63 points per column wide, but the report's narrow columns are much narrower than that in Excel. The image therefore spills past its item's columns and sometimes past the page. Item titles always start six columns in, ignoring the column the item's record gives. Printed pages also use Excel's default margins, so page breaks don't match the layout's rowsPerPage. The report should print as laid out: images inside their columns, titles where the record puts them, and each page holding exactly its rows.

Today ReportDataImageWidthLimit multiplies a sheet's dataCellWidth by a fixed 15.63 points per column. The sheet's columns are set to kReportColumnWidth, which is 2 characters. Excel sizes a column from the Normal style's font, Calibri 11, whose widest digit is 7 pixels. A 2-character column is 2 × 7 + 5 = 19 pixels, which is 14.25 points. Over the 30 columns of A4L the old limit gives 468.9 points, while the columns really span about 427.5. That explains why images overrun their cells.

I don't want to swap in a new magic number. The width should come from the same rule Excel uses, so I'll route it through a shared SheetColumnPoints(width). That function sits beside the writer's other geometry, built on SheetColumnPixels and the standard-font constants, and it can also serve the tests. I floor the product to whole points so the picture never reaches past the last column by a fraction. The expected limits become 427, 684 and 1026 for A4L, A4W and A3W, and B5 still gives 0 because it has no geometry. The picture that was 469 × 117 in the A4 portrait case shrinks proportionally to 427 × 107. The empty-holder test for A4W moves to about 684.

The title placement is a separate bug in the same loop. The title block is hard-wired to d.Column + kNoColumns, but the item's record carries its own title column. I'll use d.TitleColumn, which the number and remark blocks' pattern of record-relative offsets suggests was always intended. The existing test's expected title block moves from column 8 to column 2 once it sets TitleColumn to 0.

Printing is the third part. SheetContent only carries orientation and paper, so Excel applies its default margins of 0.7 and 0.75 inches. Its page breaks then fall wherever those leave room, not at rowsPerPage. I'll add margins and a fit-to-width flag to SheetContent. Below-zero margins mean "default", so other sheets are unaffected, and the writer calls worksheet_set_margins and worksheet_fit_to_pages(1, 0) only when they are set. For the report, I compute the top and bottom margin from the paper height: A3 is 297 × 420 mm, and anything else is treated as A4 at 210 × 297 mm. Orientation 2 takes the short side as the height. From that height I subtract rowsPerPage plus half a row of 13.5 pt, split the rest in two, and round to thousandths of an inch. The half row is slack so rounding in a reader doesn't push the last row onto the next page.

Side margins are a flat 0.4 inch. That leaves room for one page's columns even in a reader that measures with a slightly wider font. Fit-to-width stays the fallback: it only shrinks and never enlarges, so a correct reader prints at 100%.

Tests should pin the new limits and the title position. The most useful test writes a real report, reads it back and checks several things. Every picture's from/to anchor must lie inside its item's columns and rows. The page's columns must fit the paper minus the margins. A printed page must hold exactly rowsPerPage rows. All of this should be measured from the file's own font, widths, heights, paper and margins. To support that, the xlsx reader in the test helpers must also parse the anchor's to column and row.